Several real-UDisks test rows repeat the same few lines at their end. Each one records where the card was left mounted, then unmounts it so that ntfscat can read the card state. This copy-paste invites drift between rows. I want the end-of-row handling done one shared way, with the same behaviour in every row.

Today each of these rows ends the same way. It calls mounted_at(device) and keeps the result as mounted_after. If that string is not empty, it calls Unmount(device). Only then does it read State(device), because ntfscat cannot read a mounted card. The same pattern appears twice in this file. The held-card tests in another file have it twice more. Only this file carries the comment explaining the order. The duplication is the whole problem. The behaviour is correct, but it is scattered.

I will add a FormatPageTest helper, TakeOut, declared in the fixture header next to Unmount. It does the lookup and the conditional unmount, and it returns the mount point, with "" when the card is not mounted. Returning the path matters because the rows still assert on mounted_after. A plain unmount-everything call would lose that. The ordering note moves into the declaration's comment. Unmount stays as it is, because other callers use it directly. Behaviour must not change, so the existing rows are the test: they should pass exactly as before, both when the card is left mounted and when it is not.